The clone job's work folder should always be brand new, made by this run alone, with a fresh random name. Nothing inside it should have been set up by anyone else. Its name should show that it belongs to Trovik DVD Creator Pro's clone step and which process made it. That way leftover or foreign folders are never reused, and stray folders can be traced to the run that left them.

Today CloneJob::CopyOnWorker goes through the candidate parent folders. For each one it calls MakePrivateWorkFolder(parent, "clone") from the shared private-folders helper. If the result is empty, it logs "Clone: no work folder can be made in %s" and moves on to the next candidate. I cannot be sure from this code what guarantees that helper gives about freshness, permissions or naming, so I need to read it. What the clone step needs is narrow. It needs a directory created atomically, with mode 0700 and a random suffix. The simplest way to get exactly that is mkdtemp. It is also clearer to keep this in a small local function in the anonymous namespace than to bend the shared helper. The template is "TrovikDVDCreatorPro-clone-<pid>-XXXXXX" under the absolute parent path, encoded with QFile::encodeName so non-ASCII parents survive, and decoded back afterwards.

If mkdtemp fails, for example because the parent is missing or read-only, the function returns an empty string, so the existing log-and-continue path still applies. Once this call site stops using the PrivateFolders include, I should check whether anything else still uses the helper before touching it. Tests should check four things. The folder exists with mode 0700. Its name starts with the expected prefix and pid. Two calls give distinct folders. An unwritable parent yields an empty result, and the next candidate is tried.